The grid control has a fixed column count, set once when it is built, and every column's text stands at the left. Pages that show a payment plan need to change the number of columns after the grid exists. They also need amount columns whose texts stand at the right edge, as the front end shows them. Without both, such tables cannot be laid out properly.

Today Grid takes colCount in its constructor and sizes cells_ and widths_ from it, with every width 64. SetRowCount can already grow or shrink the rows: it resizes cells_, clamps row_ and calls MarkDirty. Nothing does the same for columns, and there is no per-column alignment at all. I'll add SetColCount to mirror SetRowCount. It never goes below fixedCols_ and returns early when the count is unchanged. It resizes every row in cells_ and extends widths_ with 64. It clamps col_ to colCount - 1, so the current cell stays inside the grid, and then marks the grid dirty. New columns come empty at the right. Columns beyond the count are dropped along with their texts.

For alignment I'll keep a rightAligned_ vector of bools next to widths_. It starts all false in the constructor and is resized together with widths_ in SetColCount, so the vectors never drift apart. SetRightAligned follows SetColWidth. It ignores columns out of range, skips the redraw when nothing changes, and otherwise marks the grid dirty. The front end probably needs to read RightAligned when it draws, and that still needs a look. Tests should pin down a few things: shrinking below the fixed columns stops at fixedCols_, col_ is clamped, texts in the kept columns survive, and new columns come empty, 64 wide and left aligned.